The speech bubble currently fades with every part blended separately, so its translucent layers (shadow, fill, border, tail, text) overlap and show through each other while it fades. It can also land on fractional pixels. The bubble should sit on whole pixels and fade as a single piece in a few visible steps, matching the particles' stepped look.

Right now draw_bubble takes the fade alpha and bakes it into every colour through faded(). Then it fills the shadow, the body, the border stroke, the tail and the text straight onto the pixmap. Because each translucent layer blends on its own, the overlaps add up, and the body shows through the tail and the text while the bubble fades. tail_x comes from a clamp on pet_x and is never rounded, so the tail can fall between pixels even though x0, y0 and the line positions are already rounded. I round tail_x in layout_bubble and record that in the header.

For the fade, I paint the whole bubble once at full opacity into its own piece, with its corner at an offset. Then I composite that piece onto the pixmap with one quantised alpha. That way it fades as one piece. The same raster cache the particles use can probably keep the piece. Inside the piece, the tail and the text lines are placed relative to x0 and y0. Empty text and an alpha at or below 0.02 still draw nothing. A test should check that tail_x is a whole number and that two nearby alphas inside the same step give identical pixels.